When the data folder or one of the database files is write-protected, the program starts and connects normally. The user only finds out that nothing can be stored when the first save fails. That is late and confusing, and work may be lost.

At start-up, the program should check every database it connected and give one warning. The warning names each folder and file that cannot be written, says the data can be viewed but not saved, and says what to do. The databases stay open for reading.

Today the data module's ConnectDBs connects the practice, picture and language databases and reports failures to open them. A read-only connection counts as success. SQLite quietly opens a file it may not write in read-only mode, and it writes its journal next to the database only when a change is stored. So a write-protected file or folder goes unnoticed until a save fails. I want ConnectDBs to finish by asking every connected database whether it can take a change, and to show one warning if any cannot. The databases stay connected. For the file, I'll trust sqlite3_db_readonly on the connection's handle, since SQLite actually tried to open it. For the folder, I'll use a helper beside the path functions that asks the file system whether a file can be created there. The warning text comes from a helper that takes the whole list, so several problems end up in one message and not in three dialogs.

Tests can't easily make a folder unwritable, especially when they run as root. So I'll add SetSchreibpruefung, which installs a replacement check and returns the previous one. An empty function brings back the real file-system check. The class comment and the new function's comment must say that the report comes at once and that the databases stay readable. Tests should pin down several things: no warning when everything is writable, one warning of type mtWarning listing each bad file or folder by full path, databases that failed to connect are not checked, and the connections remain open.